The GLB writer's post-processing step currently rewrites the "sparse" object of every sparse accessor from the in-memory model. It does this even when the glTF library has already written that object. As a result, any asset with a sparse accessor has its GLB JSON re-serialized and rebuilt on every write, whether or not anything was wrong, and the library's own sparse output is discarded. The post-processing should only correct what the library actually gets wrong, which is bare objects written as null. Sparse accessors should pass through as the library writes them, and GLBs needing no fix should come back untouched.

Today `write_glb` hands the library's GLB to `repair_written_glb`, which takes the model as a second argument. That function parses the JSON chunk and turns null entries in the object arrays back into empty objects, including the nested "primitives", "channels" and "samplers" arrays. It then walks `asset.accessors` by index. For each sparse one whose JSON entry is an object, it overwrites "sparse" with count, indices (bufferView, byteOffset, componentType) and values (bufferView, byteOffset), and it sets `changed` unconditionally. So a sparse accessor always forces a re-dump and rebuild. The overwrite also replaces whatever the library emitted for that object, so anything it wrote beyond those fields is probably lost.

The comment justifies this by saying the library drops "sparse". I believe it now writes the object itself, but I still need to confirm that against the library version in use. A round-trip test should settle it. I could keep the loop and only fill in "sparse" when it is missing. That would still couple the repair to the model, and its matching by array position is fragile. The cleaner route is to let the step do only the null-object repair, named `repair_empty_objects`, taking just the bytes. With that, `write_glb` stops passing `asset`, and the empty array placeholder for missing "accessors" goes away.

The rest stays as is: the malformed-container check and its `ContentError`, `fix_members` for meshes and animations, and the early return of the original bytes when `changed` is false. Tests should write a model with a sparse accessor, read it back and check that the substitutions survive. They should confirm that a bare node or scene still reads back as an empty object. They should also check that a GLB with neither issue is returned byte-identical to what the library produced.